The audio capture class still reports set-up failures and the stream format with bare printf to standard output, and a dying device with fprintf to standard error. None of it goes through the program's log, so the messages can't be gathered in one place or checked cleanly in tests. The class also has some rough edges: an unscoped integer state, an IO procedure whose name uses a reserved double-underscore form, callbacks with no declared no-throw contract on the real-time thread, and a fixed sleep in the destructor. Tidy these up without changing what a capture does.

Today every step of AudioSoundInput::startPlaybackPrivate that fails prints a line to standard output with std::printf and returns. That covers the stream-format query, a format other than linear PCM, a format that isn't float, the buffer-size call, adding the IO procedure and starting the device. The SR/FF/BPP summary also goes to standard output. NotifyWhenStopping writes its "stopped delivering input" message to standard error instead. So the diagnostics are split across two streams and bypass the project's logging. The tests have to capture raw stdout with gtest internals to see them.

I'll route all of these through Log::line from platform/Log.h. The format strings keep their printf conversions, so Log::line has to take printf-style arguments. The trailing "\n" goes away because a log line is one line by definition. The comment above startPlaybackPrivate changes from standard output to the log. The test's start helper then switches from CaptureStdout to a LogCapture, joining the captured lines with newlines so the expected text per set-up case keeps the same shape. The separate check on the dying-device message, which expects only the "Desk Mic" line, still needs a look to confirm it holds once that message goes through the log. With no printf left, cstdio goes.

The state is an anonymous enum stored in a plain int32_t, so anything can be assigned to it and comparisons read as bare integers. I'll make it a scoped State enum with the same values and type the member as State. Every comparison in startPlayback, startPlaybackPrivate and stopPlayback then has to be qualified, and the tests compare against AudioSoundInput::State::kRunning. The start-once and stop-once logic stays as it is: startPlayback only proceeds from kIdle, the private start only from kStartAccepted, and stopPlayback only acts on kRunning.

The IO procedure's name, __AudioSoundInput__GiveMoreData, begins with a double underscore, which C++ reserves for the implementation. I'll rename it audioSoundInputIOProc everywhere it is passed to addIOProc, start, stop and removeIOProc. I'll also mark it noexcept, since it runs on the device's real-time thread and an exception escaping there has nowhere sensible to go. Because noexcept is part of a function pointer's type, the AudioDeviceIOProc alias and DataCallback both gain noexcept, with their docs spelling out that the callback must not throw, allocate, lock or wait. Every DataCallback supplied must then be declared noexcept or it won't convert. The test's record function needs it, and other callers probably do too; I have to check all of them and the PortAudio stream callbacks. The catch is that if GetMoreData or a user callback ever does throw, the process terminates rather than unwinding. I'm accepting that, since unwinding through the audio thread is worse.

The destructor calls stopPlayback and then usleep(1000), presumably hoping an in-flight cycle finishes. A fixed millisecond guarantees nothing. Whether stopping waits for a running cycle belongs to the hardware layer behind stop, and that still needs a look. I'll drop the sleep and unistd.h with it, leaving the destructor as just stopPlayback.

For tests, the set-up cases should pin the exact logged text for each point where set-up stops, including the format summary line. They should also check that the state ends as State::kRunning even when a step fails, since failure leaves earlier steps in place. The existing stop checks stay: only running captures are stopped, once each, and a failed stop leaves the procedure installed.